`korvat4w-cli play` should be able to run every item of the menu bar, the way the main window does. Right now a script fails on items the program's menu table doesn't cover, and on windows it doesn't open. "Programm beenden" should end the script run, and nothing after it should be read.

PlayRunner today knows only Program. A `menu` line goes to `m_program.runMenuItem`, and when that returns false the line fails with "Menüpunkt … gibt es hier nicht". The print/key/press/set verbs look up only `m_program.openForm`. Items and windows that belong to the main window's view, such as ending the program, therefore can't be driven from a script. Rather than moving those into Program's table, I pass the HeadlessView that runPlay already has into the constructor and keep it as a reference. `menu` tries the view's `runItem` only after Program declines, and the form lookup falls back to `m_view.openWindow`, so Program stays the first place looked.

For ending the program I add `finished()`, which returns `m_view.exitChosen()`. runPlay checks it after each successful line and breaks, so the lines after it are not read. Its caller in runPlay must pass `view`. Some items that do nothing much (help, about, the exclusion option, tile vertical) also get entries in the menu table. Tests should run each menu item and check that a script stops at "Programm beenden".